The device page's PTZ option pages have no view model that QML can reach today. Every other device option view model (SD card, firmware upgrade, HDMI output and so on) is published to QML at startup, but the PTZ options are missing, so the PTZ page cannot bind to anything. Publish a PTZ device options view model under a stable name that the QML pages can use. Make it once the option item types are known to QML and before the image settings. Keep the publication test so it pins down the new name, its position and its type.

The publication table lists, in order, each context property and QML type registration made at startup. Today the device section runs from deviceModuleConfigVM through firmwareUpgradeVM. Then come the ListItemConfig and ListItemConfigList registrations, and after them uvcConfigVM, colorGradingVM and the rest. The publication test asserts the full joined list of published names. It also checks the relative order of several rows, including that uvcConfigVM comes directly after ListItemConfigList. Finally it checks that several published names resolve to objects of the expected C++ type.

The PTZ option pages need a view model, which I am calling PtzDeviceOptVM, reachable from QML as ptzDeviceOptVM. These pages are built from option items, so the view model should be made only after ListItemConfig and ListItemConfigList are registered. Its natural slot is therefore right after ListItemConfigList and right before uvcConfigVM. I am adding a small publish function next to publishFirmwareUpgradeVM that holds a freshly made instance and publishes it, following the same pattern as its neighbours. It gets one entry in the table at that slot.

I could instead put it next to sdCardOptVM or remoteDeviceVM, which are grouped by name. But those are published before the option item types exist. If the PTZ view model touches ListItemConfigList at construction, it probably needs the types registered first, so the later slot is the safer one. Appending it at the end of the table would also work, but it would separate it from the device section for no reason.

The test file needs three updates. The expected joined string of published names gains ptzDeviceOptVM between firmwareUpgradeVM and uvcConfigVM. The ordering check that currently ties uvcConfigVM to ListItemConfigList has to change. It becomes two checks: ptzDeviceOptVM is directly after ListItemConfigList, and uvcConfigVM is directly after ptzDeviceOptVM. That way the colour grading chain that hangs off uvcConfigVM still holds. The type check list gains publishedAs<PtzDeviceOptVM> for the new name, and the test includes the view model's header.

Separately, the PTZ view model probably has translated texts that must refresh on a language change, like SdCardOptVM. The SD card test already defines a PrefixTranslator locally, which maps each key to a prefix plus the key. I am moving it into the shared test helper header so a PTZ test can reuse it without copying the class. That needs the utility include for std::move. The SD card test then picks it up with a using-declaration, and its member is renamed to m_prefix to match the helper's style.

The publication test should pin down three things: the exact position of the new name relative to the option item registration and the image settings, that it resolves in QML, and that it is the right type. The test also checks that earlier rows are untouched, for example that ListItemConfig stays right after firmwareUpgradeVM. Those checks should keep passing, since the new entry goes in after both of them.